The OpenAI invoker runs its own retry loop with its own warning format under the "OpenAIClient" logger. Retries should go through the shared retry helper so rate-limit warnings look like every other retried failure. Each HTTP error should also name the endpoint it came from.

Today the invoker waits out 429 and 5xx answers itself. It has its own `is_retryable`, `parse_seconds`, `sleep_for` and `without_key`, and it logs lines such as "POST … failed with HTTP 429; retry 1 of 2 in 0.05 seconds." under "OpenAIClient". The shared retry helper already does back-off and logging. It now takes a `retry_if` predicate and a `delay_hint` per failure, which is enough to decide what to retry and to honour the server's Retry-After. So I am dropping the invoker's loop instead of keeping two formats side by side. The warnings come from the "retry" logger as "Attempt N/M failed: <error>. Retrying in X seconds." Here M is max_retries plus one, so this test's limit of 2 retries reads as "/3".

The error text itself now reads "HTTP 429 from POST <endpoint>: Rate limit reached". The server's message stays in it, so the log keeps the server's own wording, such as "busy". In this test I pin the exact warning lines, the 50 ms and 10 ms delays the server names, and that the key never appears in any captured line. Masking the key probably moves next to where the HttpError is built, and that still needs a look.